When the installer cannot write a file into the target folder, for example because a running copy of the product holds it open or it is read-only, it skips the file without a word. The installation then ends on the done page with the old file still in place. The user should be told which file failed and be able to retry or cancel.

Today the extraction loop writes through WriteDestination. If that returns kNotCreated, the entry is dropped. Only a short write reports an error. A path that does not fit the buffer is never tried at all. The new flow will loop on the write, ask the user with a Retry/Cancel message box and treat Cancel like the Cancel button. That flow needs a message that names the file. I'm putting its text in a pure function next to the other Compose helpers, such as ComposeErrorReport and ComposeComponentStatus, so it can be tested without a window. It writes into a caller-sized buffer through AppendCut.

The text has three parts: what happened, the path, and what Retry and Cancel do. Because AppendCut truncates, a long path cuts the closing sentence first. That is acceptable, since the path is the part the user needs most. A size of zero must write nothing at all, not even the terminator. Tests should pin down that the zero size leaves the buffer untouched. They should also cover the full text for a short path, and truncation within a small buffer that stays terminated and still carries the opening line.